The search history keeps the last ten search texts, but it cannot be used from a menu to run one of them again. It also forgets how each search was run, so a genre search repeated from the history would come back as a plain text search and give different results. I want a menu that lists the history, most recent first, and repeats an entry with the mode it originally ran in. Texts containing an ampersand must show up literally, for example "R&B", and must not turn into a keyboard accelerator.

Right now SearchController holds the history as a plain QStringList. loadHistory fills it from the settings keys, and remember(text) removes every earlier copy of the text, puts the text at the front, and trims the list to kHistorySize. The mode passed to search() is lost once the search finishes, so nothing can repeat a past search faithfully. I will keep a parallel QList<int> m_historyModes next to m_history. I am not changing the element type, because history() and signal_HistoryChanged hand out a QStringList, and other code and the saved settings depend on that. The settings only store the text, so entries loaded from them get ModeText, which matches how they were typed. historyMode() falls back to ModeText for an index out of range.

The two lists have to stay aligned on every change. removeAll() no longer works, because it would drop texts without dropping their modes. So remember(text, mode) finds each matching index and removes it from both lists, prepends to both, and trims both in the same loop. search() passes its mode through. buildSearchMenu clears the menu and adds one action per entry, labelled through StationMenus::menuText so that ampersands are escaped, with the text and mode stored together as a QVariantList in the action's data. slot_menuSearch reads that data back and calls search only when both parts are present, so a null action or foreign data does nothing. The main window still has to create the menu, rebuild it before it shows, and connect triggered to slot_menuSearch; that wiring needs a look.

A test should start with one text loaded from the settings, run a genre search and a text search containing "&", and check the menu labels ("R&&B" first). It should then trigger entries and check the mode and results of each repeat. Finally it should check that repeating the loaded entry moves it to the front while the genre entry keeps its mode.